Today the share server only ever learns its listen address, read from QUARN_SHARE_LISTEN when it starts, and anything else it runs with is fixed inside the server. The owner of the sharing component cannot hand it its own configuration, so tests and embedders cannot run it on chosen settings without touching the environment. The wanted outcome is that the whole set of share settings is given to the server from outside. The engine keeps reading them from the environment as it does now.

Right now Sharing is default-constructed, and startServing passes shareListenSetting() to ShareServer::start. That reads QUARN_SHARE_LISTEN deep inside the server code, and it yields only an optional ListenAddress. The server's start is about to take a whole ShareSettings (listen address, head and idle timeouts, rate, per-address limit), and the environment reading moves into shareSettingsFromEnv. So Sharing needs a source of settings instead of a hardwired call. I give it a constructor taking a std::function<ShareSettings()> and keep the function in settings_. It is called once, under serviceMutex_, when the first successful registration starts the server. I prefer a function over a ShareSettings value because the environment is then read at the same moment as before, not at construction. Anything set up to then still takes effect, and the documentation should say so.

The default constructor stays and delegates to shareSettingsFromEnv, so a Sharing made apart from the engine behaves like the engine's. Engine's constructor now passes shareSettingsFromEnv to shares_ explicitly. The comment on add no longer names QUARN_SHARE_LISTEN; it speaks of the settings' listen address. This header needs share_settings.h and <functional>. A test should check that a Sharing built with custom settings listens where told, or stays off when the listen address is nullopt, and that the function is consulted only at the first start.